The Shift-JIS reverse table makes every caller pair building it with a manual release call, in the packer and in the test fixture. A caller that forgets leaks two large buffers. Building should still report failure when memory runs out, but freeing the table should happen on its own.

Right now SjisReverse holds two raw pointers. build_sjis_reverse fills them with heap_alloc and zeroes spans with memset. If either allocation fails, it calls release_sjis_reverse and returns false. Callers mark "built" by checking spans != nullptr, and they have to call release_sjis_reverse when done. run_packer does this after pack_list, and the test fixture does it in TearDown. That manual pairing is the problem. I could wrap the pointers in a small RAII holder around heap_alloc and heap_free, but std::vector already gives ownership, zero-filling through assign, and data() for the memcpy and the lookups. So the struct switches to vectors, and the heap.h include goes away.

Allocation failure now shows up as std::bad_alloc. I catch it, reset the struct to empty and return false, so the contract stays the same. A new inline is_built replaces the nullptr check in stored_names_readable. Its test is whether spans is non-empty, and a failed build leaves spans empty, so it reads as not built. release_sjis_reverse disappears, along with its calls in run_packer and TearDown. Any other callers still need checking. Tests should pin down that a built table converts as before and that is_built flips to true after a successful build.